The step-path comparison test builds a whole simulated system itself, then runs it, dumps the machine state and compares the two texts. All of that lives inside this one test file: output capture, UART capture, cache presets, the state and statistics printing, and the diff reporting. Other tests that want to compare two runs of the same machine would have to copy it. I want that machinery to be shareable between test files, so that this test only describes its scenarios and what differs between the generic and fast runs. What it checks and what it reports must stay the same.

Today run_scenario does everything itself. It clears a captured text, installs shell output hooks, creates the machine, sets cpu_count, applies a cache preset through configure_caches, and optionally applies -mcfg2 through the vorn3 option table. It then builds aterm terminals, calls vorn3_startup, loads the image, wires UART 0 into the same text in braces, starts the terminals and runs the start hooks. After the runs it prints registers, counters, cache hits, the event queue and a RAM digest over three 64 KiB windows, and prints the perf statistics with the host-speed tail cut off. Finally it tears everything down. Only a small part of this is specific to stepping paths: stop points, late breakpoints, trace rings, ba_optimisation and generic_paths.

The generic half should move into a shared step_compare header and namespace that other system tests can include. The split follows the natural phases. A setup struct holds cpus, caches and mcfg2. system_build creates the machine and returns the terminals, or null on failure. system_boot takes the terminals and entry point, records the entry, attaches the UART endpoint, starts the terminals and runs the start hooks. run_repeated runs the loop with the duration, the run limit, the trace level and the debugger flag. system_end stops the terminals, prints state and statistics, tears down and returns the text. The digest regions become a parameter of system_end, as base and length pairs, rather than staying hardcoded. That is why this test passes its three windows explicitly: 0x40000000, 0x40010000 and 0x407f0000, each 0x10000 bytes, matching what print_state reads today. The cache_kind enum moves with the helpers, because the scenario table names its values. With `using namespace step_compare`, the existing scenario entries keep compiling unchanged.

The obvious alternative is a fixture base class. But run_scenario is called twice per test, once for the generic path and once for the fast path, and sometimes with a late kind. Free functions over the module-level state fit that pattern better, and they keep the test-specific hooks (set_stop_points, late_points_start) between boot and run, where they belong. The image loading stays here too, along with the quiet loader print and the kHost write/flush callbacks, because the loader host is test-specific. loader_current_free also stays, called after system_end.

There are some edge cases. The old code used EXPECT_EQ on vorn3_startup and then carried on. Now a null return from system_build ends the scenario early with the text captured so far, so a failing startup no longer cascades into crashes. Inside the helpers, the capture must still be cleared right before the runs, so the compared text excludes startup output, as it does today. generic_paths must still be reset to 0 before teardown, and the debugger_run_active toggling must stay inside run_repeated. The UART end-position trick, which merges consecutive writes into one brace group, has to move intact, including the handling of a negative length. The mcfg2 failure expectations should still be reported as gtest failures from within the helper.

same_text shrinks to wrapping a shared first_difference, which returns an empty string on a match. That function should keep the byte offset and the roughly 400 bytes of context on each side, so failure messages stay useful. Several includes here (cinttypes, cstdio, output, perf, run_loop, aterm, the system machine header, vorn3) are no longer needed and can go. The build also needs the new source added to the test target.

As for tests: this suite itself is the check. Every scenario should still produce identical generic and fast texts. The texts should look the same as before in format: run markers, state, digest, statistics without the performance tail. A deliberately broken comparison is worth running once by hand, to see that the difference report still shows the offset and context.